The demo data creates users but nobody who can sign requisitions and purchase orders, so the purchasing signature flow cannot be tried on a fresh demo database. The demo should also load the signing people: the type 1 user who drafts requisitions and orders, and the type 4 administrative director. Each should be found from their user code and carry a matching level.

Today the demo loader writes users and their menus, and the existing test checks that each user in USUARIOS has a row in MENU. POSCAJEROS, the table of people who sign, is left empty. Purchasing looks up a signer by CLAVE holding the user's code as plain text. I am adding a small catalogue of authorisers next to the users and writing them at the end of writeUsers, so they go in with the rest of the user data. I am not deriving them from the user list, because cedula, name, level and the print flag are their own data. The other columns get fixed values: CAJA 0, COBRA and CAMBIAPRECIO 'N'.

The test needs to pin down the link the way purchasing probably uses it. The CLAVE is stored as text and may carry padding, so I join USUARIOS on the code cast to VARCHAR against the trimmed CLAVE. The test checks that the user types, ordered by ACTIVO, pair with NIVEL as exactly ("1","1") and ("4","4"). It also checks that the POSCAJEROS row count equals the number of joined rows, so an orphan signer whose CLAVE matches no user makes it fail.